Python's `a.get(x) or a.get(y) or fallback` pattern is rewritten by hand in several places: a local chain helper in the helm desk driver, `first_set` and `trimmed_text_or_empty` in the renderer, `token_text` and inline `if (!truthy)` fallbacks in the token code. Some of these judge emptiness in their own way. I want one shared way to express this chain, with exact Python `or` semantics. I also want one stated rule for how str objects get made, so the call sites stop drifting apart.

Right now the py header offers `str_or(v, const char*)` for `str(v or "text")` and nothing for a key chain. So each caller rolls its own. The driver's anonymous-namespace `first_true` walks `(container, key)` pairs and returns the last value read. The renderer's `first_set` uses a separate `is_empty` test, which may not match Python truthiness and still needs a look. Other sites spell out `get`, then `truthy`, then a fallback `get`. I'll add `py::first_true(mapping, keys, fallback)`. It reads the keys in order, stops at the first true value, and otherwise returns `fallback`. Taking an explicit fallback handle, rather than copying the pair-list form, lets one mapping's keys be grouped together. A chain that spans mappings nests the calls. To keep Python's "last value read" result, the caller passes that final `get` as the fallback. I'll note this in the comment. I'm also adding a `str_or` overload that takes a handle fallback, since `str(v or obj)` with a non-literal is needed too.

The catch is evaluation order. The fallback argument is evaluated eagerly, so its `get` runs even when an earlier key hits. That is fine for plain dict reads with no side effects. Callers to update are the driver, the renderer, and the token code. The interned/`nb::str`/`text` rule goes into the header as a comment. Tests should check three things. A chain with all falsy values returns the fallback object itself, such as 0 or "". Keys after a hit are not read. `str_or` with a handle fallback stringifies that fallback.